Window classes live in one program-wide registry that outlives every desktop session. A class registered while one session is attached is still registered after that session is torn down and a new one starts. A test that re-registers its class then fails with "already exists" or picks up a stale definition. Classes should belong to the attached session, so each new desktop starts with no classes. With no session attached, class calls should fail cleanly.

At present RegisterClass, UnregisterClass and GetClassInfo all go through user::Classes(), a function-local static ClassRegistry. Nothing ever resets it, so its contents survive SetCurrent swapping sessions. The session now carries its own classes member, and CreateWindowEx is moving to session->classes.Find. The lookups in this file have to agree with that, or a class registered here would be invisible to window creation. So I am adding a small Registry() helper that returns &session->classes from user::Current(), or nullptr when no session is attached. Classes() itself is being deleted, so no static fallback remains.

With no session, the three functions behave like this. RegisterClass returns 0 and sets ERROR_CLASS_ALREADY_EXISTS. That error code is misleading, but I am keeping the existing path. UnregisterClass returns false. GetClassInfo treats the class as not found. ClassOf reads the class from the window record, so it is unaffected. The recorder fixture's comment has to stop saying classes are registered once per program. A test should register a class, swap in a fresh session, and check two things: GetClassInfo now fails, and re-registering under the same name succeeds.